Several Korean strings hard-code the product name with a fixed subject particle: "VELTO이" appears in the data-export card text and in the trust panel's "what VELTO can't know / knows" headings. The particle after a name depends on how the name ends when spoken, so a fixed "이" can read wrong and will stay wrong if the product name changes. These strings should pick the subject particle from the product name itself, so the export card and both trust-panel headings read naturally. The rest of each sentence should not change.

Right now `exportCardText`, `unknownHeading` and `knownHeading` are plain `VELTO_TEXT` constants, which are inline const QStrings built from literals, with "VELTO이" written straight into the text. The particle is chosen by whoever typed the string, not by any rule, and it is copied into three places. The project already has Korean particle handling, so I want these strings to build the name-plus-particle part with `withKoreanParticle(kProductName, KoreanParticle::Subject)` and keep the rest of each sentence exactly as it is now.

I am turning the three into inline functions rather than keeping them as namespace-scope constants. A constant built by calling a helper on another global would depend on dynamic initialisation order across translation units, probably with `kProductName` itself. A function evaluated at call time avoids that, and it costs nearly nothing, since these strings are only used when a screen is built. The catch is that callers must now call them. In the trust panel, `transparencyHeading(ptext::unknownHeading, ...)` and the `knownHeading` use become calls. Every user of `exportCardText` in the export screen, and any test, also needs updating. I still need to search for those. The other `VELTO_TEXT` entries stay as they are.

One edge case I need to check is how the particle helper handles a Latin-letter name like "VELTO". It has to decide from how the name sounds, not from a final Hangul syllable, so I need to confirm its rule for ASCII endings before relying on it. A test should check that each of the three strings has the name and the particle the helper chooses, followed by the unchanged wording. It should also check that none of them still contains the hard-coded "VELTO이".